Several sources, including the master-product import and its tests, no longer match the layout our formatter produces. Long initializer lists, wrapped call arguments, split string literals and trailing comments are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot pass on them. Bring these files into the formatter's layout so later edits show only what they mean to change. Nothing about how the import behaves should differ.

The import file reads a masked Jet database, overwrites its first 32 bytes with kJetHeader, probes the MasterProduct table for ItemCode, then checks each row against the fields() table (column, staging target, Kind, text length, upper flag) and builds COPY text for a staging table. None of that is in question. The trouble is only layout. The file was wrapped by hand: the kJetHeader bytes sit in rows of eight aligned to the opening brace, fields() puts its list on its own indented block, and several QStringLiteral(...).arg(...) chains hang their .arg calls under the literal at a hand-picked column. The formatter wants other shapes, so any touch of the file drags these lines along.

I'll let the formatter decide every line rather than settle each case myself. The rules it applies here are consistent. When a braced initializer or call does not fit, it either packs the arguments after the opening brace and aligns the rest under the first, as with the fields() list, or breaks right after the brace or paren and indents by four, as with kJetHeader, the columns.append call in MasterProductFileColumns, and the refuse lambda. The trailing comment after `int length = 0;` drops to the standard two-space gap. A literal that ran past the column limit, the packs subquery, gets split into two adjacent literals. That is fine because adjacent literals join at compile time, so the SQL text is unchanged, and the file already passes joined literals to QStringLiteral elsewhere.

The thing to watch is that nothing but whitespace and literal splitting changes. I'll compare the token streams: the same 32 bytes in kJetHeader in the same order, the same 23 Field entries with the same lengths, the same message texts in the refusals ("is longer than %2 characters", "holds a NUL character", "the content %1 is not a whole number above 0"), and the same repeats message. Splitting a literal could in principle drop or double a space at the join, so I'll read each split point. The packs split falls between "FROM " and "%1)", keeping the space on the first half.

A hand edit would be cheaper in the moment, but it would drift from the formatter again at the next run, which is the problem I'm fixing. Adjusting the formatter's settings to match the current hand layout is the other route the code hints at, but other files use the formatter's style already, so the code should move, not the config. The same pass also has to cover the other files that drifted: the stock counterpart code with its SQL strings and the products->insert initializer, the master-import test whose masterFile row list becomes one value per line, and the stock test's data rows. In that last one the formatter puts the leading streamed string literals each on its own line, which reads oddly, but I'd rather take its output than carve out exceptions.

Edge cases are few because semantics do not move. Designated order in the Field aggregates matters, since length and upper are positional, so I'll confirm Measure and Content entries still omit the length rather than gaining one. The `#include`s and namespaces are untouched.

For tests, nothing new is needed. The existing master-import tests, which write a Jet file, mask it, import it and check the summary counts and refusal messages, should pass unchanged, and so should the stock tests. That is the real check that the reformat is inert. A formatter dry run over these files should then report no differences.